Batch fit-and-save with no destination writes over the source. For an icon or metafile source, that puts BMP data under the old name and destroys the original. Such sources should be kept, and the fitted picture written beside them as a ".bmp" file.

Today FitFrameAndSave sets keep_name from destination.empty() alone. An empty destination therefore writes to the source path whatever the source type is. That is fine for BMP and JPEG, since the saver can produce those formats in place. For an .emf or .ico source it overwrites the file with bitmap data, so the file now carries a wrong extension and the vector or icon original is lost. I'll make keep_name non-const and clear it when the source is neither a JPEG name (IsJpegName) nor a ".bmp" extension (LowerExtension). The existing given-destination path already picks a free name, with ".bmp" for non-JPEG names, so reusing it beats adding a separate rename path. The header comment needs updating to describe this rule.

The test should extend the metafile case. It calls FitFrameAndSave again on pic.emf with an empty destination and checks two things: saved_path is pic.bmp, and pic.emf still holds its original "metafile" contents.